When a folder with thousands of repositories is opened, the workspace starts its refresh of every repository straight away, in its constructor. The window then shows nothing for a long time. The sidebar rows should appear first, and the refresh should start afterward. A window that never paints must still get its refresh, after a bounded wait.

Right now the Workspace constructor sets up the cells and then calls refresh_all(*this) directly as "the mount". On a large folder, starting all those child processes competes with the page's first frame, so the window stays blank while the refresh runs. I'll move the mount into a coroutine that the constructor spawns. It waits for the window's first paint, or at most kMountWaitMs, and then calls refresh_all. The window gains after_first_paint, which posts the callback to the main loop, or posts it soon if the page has already painted. I'll use that rather than a fixed delay. A fixed delay would either waste time on a fast machine or be too short on a loaded one.

A hidden window may never paint, so a second task sleeps kMountWaitMs (10 s, because a web process can take seconds to start on a busy machine) and then sets the same Completion. Whichever fires first releases the wait. I'm assuming Completion::set tolerates being called twice, and that still needs a look. The paint callback can also fire after the Workspace is gone, which also needs checking. The header needs a private mount() declaration. A benchmark should measure the time to the first frame with rows and the time to the end of the first refresh, at 20, 200 and 2 000 repositories. Headless tests should still see their refresh complete, either because a window without a page counts its first patch as painted or because the timeout fires.